The answer codes that askuser returns for "yes to all", "no to all" and "show diff", and the rule that an odd answer means yes, are defined privately in the update prompt code. The diff prompt repeats them as bare numbers and keeps its own copy of the logic that remembers "all yes"/"all no". The codes and that logic should be defined once and shared, so the two prompts cannot drift apart.

Right now askupdate's file keeps kAnswerAllYes, kAnswerAllNo and kAnswerDiff in an anonymous namespace, along with remember(), which sets kPromptAllYes or kPromptAllNo in promptLevel. It reads yes by testing answer & 1 in three places. showdiff compares against the literals 7, 5 and 6, sets promptLevel bits by hand and returns answer & 1. Nothing outside that file can reach the constants, so the duplication happens on its own. I plan to move the answer codes, together with a kAnswerNone and an answeredyes() helper documenting the odd-is-yes rule, next to askuser's declaration in the output header. I will also make remember() external and declare it in the askupdate header so showdiff can call it.

The odd-is-yes meaning should stay as it is. An answer outside the letter list comes back as -1, and -1 & 1 is nonzero, so it still counts as yes. A test should check that. askupdate currently returns answer & 1 directly. Changing that to answeredyes(answer) ? 1 : 0 gives the same 0/1 values. In showdiff, remembering before checking for kAnswerDiff is harmless, because 7 matches neither "all" code. Tests should confirm that "A" and "X" set promptLevel from both prompts, and that "d" loops back to ask again.